A hostile or careless MML file can make the compiler misbehave. Very deep `[` nesting can blow the parser's stack. Repeats of commands that take no time, such as `l4` or `v+1`, can loop for an extremely long while without ever hitting the existing tick or event caps. Long chains of macros calling macros recurse without bound. Each of these should stop quickly with a clear, positioned error message instead.

The compiler already bounds output size through kMaxTicks and kMaxEvents. Those limits only trip when something sounds or advances the cursor. A loop body made only of settings like `l4 v+1`, repeated 999 times at six levels, never touches either bound, so walkNode just keeps iterating. Loop parsing recurses through parseSequence with a depth argument but never checks it. Macro expansion recurses through walk(*n.macro) with no counter. I'll cap each cause separately. The parser rejects `[` once depth reaches 32, with "loops nested more than 32 deep". The walker counts every node it visits against a step budget and fails with "the piece takes too many steps to play (runaway repeats?)". It also tracks macro depth and refuses past 64. I prefer a step count over a time limit because it is deterministic, and it is charged per node, so zero-time commands cost something.

The tests should pin the exact message and position for 40 opening brackets. For `[` characters starting at column 1 on line 2, the 33rd bracket sits at column 33, so the expected text is "t.mml:2:33: loops nested more than 32 deep". They should also check for "too many steps" with the six-deep repeat of `l4 v+1`, and for the macro message with a 71-long chain from m70 down to m0, which is longer than 64.